The source formatting is inconsistent across the workspace code. Some trivial one-statement functions are single-line and others are spread over braces, and line wrapping and include order vary. I want the files brought in line with the project's formatter style, so diffs stay clean and reviews focus on real changes.

In this file, CKivoView::ShownTabText and the CChildFrame destructor each hold a single statement but take four lines, with the braces on their own lines. Other files have the same pattern: helpers like Id and Escaped, the CObjectView destructor, and OnStatusBar. Those files also have include blocks out of alphabetical order, aligned initializer tables with extra padding, and argument lists wrapped at odd points. The likely cause is that the code was written or edited by hand without the formatter being run. The right fix is to run the project's clang-format configuration over the affected sources, not to hand-edit single spots, because the settings the output implies (short functions on one line, sorted includes, the column limit) then apply the same way everywhere.

Nothing here should change behaviour. The function bodies, such as replacing "&&" with "&" and calling RemoveView with m_viewToken, stay token-for-token the same. Include reordering could in theory expose a header that depends on another being included first, so the build needs checking. There is no logic to unit-test. A formatter check in CI that flags drift would be the useful guard.